Today `vokqm7 --help` ends with the whole exit-status explanation, which runs to many lines. The help page no longer fits on one screen, and the list of options scrolls out of view. The footer should name each exit status briefly and point to `vokqm7 help exit-status`, which prints the full text.

A second problem shows in Chinese. CLI11 writes an ASCII colon after its headings and labels ("用法:", "选项:"), but Chinese uses a full-width one ("用法：", "选项："). The help page should use the colon the language writes. English output should stay as it is.

Right now main sets the footer to Tr(kExitCodesHelp), the full paragraph about every exit status, so every --help and --help-all prints all of it. Both help paths pass app.help() straight to WriteText. TranslateHelpLabels already translates CLI11's labels ("Usage", "Options", "Subcommands" and the rest). CLI11 still adds its own ASCII ":" after each of them, so the Chinese page mixes a full-width heading with a half-width colon.

For the length, I use a short summary, kExitCodesShort, as the footer. It goes in the exit-codes header next to the long text and ends by naming the command. The long text gets its own "help" subcommand, with one required positional "topic" checked by IsMember({"exit-status"}). Its callback writes Tr(kExitCodesHelp) and a newline. The option binds to a string that must outlive AddHelpCommand, so I hold it in a shared_ptr that the callback captures. require_subcommand(1) is met by "help", and fallthrough should let --lang still work after it. Plain "help" with no topic, or an unknown topic, becomes an ordinary parse error, and FailureMessage reports it as it does any other.

For the colons, I could write my own CLI11 Formatter, but CLI11 puts the colon in several places, and I would have to re-create most of its layout. It is simpler to post-process the finished text in a HelpText step. The colon's translation comes from TrC with the context "after a help label", so translators know what it is for. If the translation is plain ":", the text comes back unchanged. Otherwise I convert the GBK text to UTF-16 and look for each translated label followed by ":". I replace that colon, plus at most one space after it, with the translated colon, then convert back. Working in UTF-16 probably keeps the search from matching partway through a double-byte GBK character. Removing one space makes up for the wider colon, so the columns CLI11 lined up should stay lined up.

There are some edge cases. A replacement shortens the text or keeps its length, but the next search starts at at+1, which is still correct. A translated label followed by ":" inside an option's description would be changed too, which is acceptable. Labels with no colon after them are left alone. The line-wrapping code elsewhere now carries the character before closing punctuation, full-width "：" among it, down with it when the punctuation would start a line after more than one character, which matters for translated text like this. The message catalogue needs the new strings: the colon, the help command's descriptions, and the short exit-status text. The exit-codes header comment should now say that --help only names the statuses.

Tests should check three things. First, in Chinese, HelpText turns "用法: " into "用法：" and touches nothing else, and in English the output is byte-for-byte the same. Second, --help ends with the short summary naming `vokqm7 help exit-status`. Third, that command prints the full text and exits successfully, while "help" with a missing or unknown topic is rejected.